The Shift, Ctrl and Alt state passed to the chart's mouse and key handlers is a set of bit flags, but its constants are named as if they were keys, which invites confusion with real key codes such as the arrow-key values. Separately, the Qt code that builds this state from keyboard modifiers writes the bits as bare literals and does not refer to the shared constants, so the two could silently drift apart. The names should read as modifier masks, and the Qt translation should be tied to the same definitions.

Today the handlers here, including label2action, label3step, label12action and rankpress, compare the incoming shift argument against kShiftKey, kCtrlKey and the local kShiftCtrl combination. The comparisons are exact equality, so Shift alone is told apart from Shift plus Ctrl, and the value is clearly a bitwise-or of modifier flags, not a key. Qt's shiftmask in the adapter builds that value with the literals 1, 2 and 4. Those are probably the same numbers as the chart constants, but nothing enforces that, and the "Key" suffix sits awkwardly next to key codes like config::kVkLeft that picture2_keydown uses alongside the modifier state.

I will rename the three constants to kShiftMask, kCtrlMask and kAltMask and update every user in one pass rather than keep the old names as aliases. If both spellings existed, new code would mix them and the confusion would stay. The users include the handlers in this file, the label7 and toolbar code, both picture mousedown and keydown paths, the Chart2 press rows (kAlt and kCtrlAlt), and the test fixtures that define their own kAlt, kShift and kCtrl. The Qt shiftmask should then or in the named masks instead of the literals, which removes the drift.

The switch statements use these values as case labels. Combined cases such as kShiftMask | kCtrlMask only work if the masks stay distinct single bits and constexpr, and the rename must not change their values. Behaviour should stay exactly the same, so the existing press-chain and handler tests should pass untouched apart from the renamed identifiers. A small test is still useful to pin down that shiftmask maps Qt::ShiftModifier, ControlModifier and AltModifier, alone and combined, onto the chart masks.